This file does not follow the project's formatting conventions. End-of-namespace and trailing comments are preceded by two spaces instead of one, and single-statement for-loops put their bodies on the same line as the header. The file should be reformatted to the house style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

The code in singleToText works correctly: it builds the scientific-notation text, pads a two-digit exponent to three, trims trailing zeros to get `count`, and copies the kept mantissa and exponent digits into `out`. The only issue is layout. Trailing comments such as the ones after the namespace closers, the memmove call, and the `continue` for the point use two spaces before `//`. The two copy loops over `working` also keep their bodies on the header line. Both differ from what our formatter settings produce, which would make this file show up as non-conforming.

I'll reduce each trailing comment to a single space before `//` and move the bodies of the two for-loops onto their own indented lines, without adding braces. Braces would go beyond what the formatter emits. Tokens, comment text, and expressions all stay exactly as they are, so no test should change. What matters is that the existing singleToText outputs still match and that the formatter reports the file as clean. Other files may need the same pass.